The status bar and a few window behaviours work against the user. When the pointer rests on a menu item or toolbar button, its prompt covers the whole status bar, which hides the metronome and device panes. Greyed menu items show no prompt at all, so users can't tell what they would do. A long prompt is cut off in a narrow window. Help > About is a bare message box. When a second start brings the window forward, a maximised window can come back in the wrong state, and the large cursor stays on while the window is minimised.

Today the frame builds its status bar from a plain QLabel idle pane followed by the metronome and device panes. UpdateCommandUI writes the view's status message, or the idle string, into that label, and sets the full text as a tooltip because a narrow window truncates it. Prompts from menus and toolbar buttons never pass through this code. QMainWindow handles QEvent::StatusTip itself and calls showMessage, which covers the whole bar, indicator panes included. Greyed menu items get no prompt at all, because most styles do not let the pointer highlight a disabled item, so no status tip is sent.

My plan is to handle StatusTip in the frame's event override and send the tip to the message pane instead. This leaves the indicators in place. A new pane class replaces the idle QLabel, and the frame keeps the current prompt in m_strPrompt. One UpdateMessagePane chooses what to show: the prompt first, then the view's status message, then the idle string. Both UpdateCommandUI and ShowPrompt call it, so the periodic update pass no longer overwrites a prompt that is showing. PaneText for the message pane now reads from the new pane. What the pane does with text that is too long still needs a look, since the old tooltip goes away.

A prompt should be readable in full. When it does not fit beside the indicators, according to the pane's own fit check, I hide the metronome and device panes while it shows. An empty tip arrives each time the pointer leaves an item, including when it crosses a menu separator. Bringing the panes back at once would make them flicker, so a single-shot timer of kPanesBackMs brings them back. A new non-empty prompt stops that timer. IndicatorPanesShown is exposed so a test can check the hiding.

For greyed items I use a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled. Choosing such an item still does nothing, but pointing at it now produces its prompt. Some styles draw no highlight on a selected disabled item, so the proxy paints a faint highlight colour under CE_MenuItem in that state. That way the prompt is seen to belong to the item under the pointer. The proxy is built from the application style's name and applied to every top-level menu. Its parent is the frame, and it is created after the menus. QWidget::setStyle does not take ownership, so being a later child means it is destroyed after the menus that use it.

The About command now opens a proper dialog instead of QMessageBox::about. For the second-start case, BringToFront clears only the minimised flag and leaves any maximised bit in place, so the window returns maximised. It then raises the window and also raises any active modal widget, so a dialog we had open stays above the frame. A related problem is in changeEvent. Qt keeps isMaximized() true while the window is minimised, so the present code calls EnterMaximisedCursor and sends FrameMaximized for a minimised window. I test isMinimized first and leave the large cursor in that case. The FrameRestored branch then only runs for a window that is on screen, which makes its own minimised check unnecessary.

Tests should check several things. Help > About should open a dialog titled "About Kelvora" with template 200. A status tip should reach PaneText(0) while the indicators still show. A long tip in a narrow window should hide them, and they should return after the delay. Minimising a maximised window should drop the large cursor, and BringToFront should bring the window back maximised. GUI tests need a display, so starting Xvfb is moving into a shared test helper.